The JSON reader sits in the report layer even though it is general-purpose. It should become a shared platform facility. Object members should also record which source line they came from, so that diagnostics can point at the offending line. The interop tests must keep comparing rotu's output with the writer fixtures.

This test parses rotu's `dbf info --json` output and the fixture's `.info.json`. It walks `theirs.object` and each `value.array[i].object` with two-name structured bindings, key and value, and name and member. Once the JSON code lives under platform and each object entry also carries the line number where the member appeared, those bindings stop compiling. They need a third name. I bind it as `line` and `name_line` and leave them unused, because this comparison cares only about key, array size, string and number.

I considered keeping the two-element pair and storing line numbers in a side table. Putting the line in the entry is simpler, and other callers can probably report it directly. Elsewhere, member `Int()` calls become a testing helper and includes switch to `platform/json.h`. Each such call site probably still needs a look. The test should still fail on any mismatch in fields or top-level keys, exactly as before.